Printing a list to a PDF file can write over a base that is open, in this program or another, and cut its file short. Printing to such a file should fail instead. The base must stay intact and the user should be told that the file is a base that is open.

Today TPrintWizardForm::PaintList opens the progress dialog and paints straight into whatever file the printer dialog returns. If the user picks the path of the open base as the PDF target, QPrinter truncates it while the base's stream still has it open. ReportPrintFailure only says the list could not be printed and that the file cannot be written, with no reason given. I'll check FileInUse on the output file name in PaintList when the output format is PdfFormat, and return TPrintResult::Failed before any painting starts. That reuses the lock test we already have rather than comparing paths, so symlinks and other programs' bases are covered too. The failure message then gains the shared kBaseInUseText line, so printing, report saving and WriteFileReplacing all word this case the same way.

The test should print to the base's own path and answer the error message. It should pin the exact message text. It should also check that the base's bytes are unchanged and that base->CheckOpened still succeeds.